When OpenSimPty cannot create the pseudo-terminal, it reports an error message but does not reliably leave errno set to the failure from openpty. Callers that check errno after a false return may see an unrelated value. errno should still hold the openpty failure when the function returns.

Right now, when openpty fails, OpenSimPty builds the error text by reading errno through std::strerror and string concatenation. It then resets pty.master and pty.slaveKeep to -1 and returns false. Nothing guarantees that errno is unchanged after that. The std::string construction and the strerror call are library work that may touch errno. A caller that logs or branches on errno after a false return could therefore see a stale or different value.

The fix is to capture errno into a local right after the failure and use that copy for the message. After the cleanup, errno is restored just before returning false, so the behaviour holds whether or not an error string was requested. I'm also putting the sys/eventfd.h include ahead of termios.h so the includes are in order. A test should force openpty to fail, for example by exhausting file descriptors, and check two things: errno after the call matches the failure, and the message contains the matching strerror text.